The lift-graph drawing code, and several other drawing routines, change the surface's pen width for a stretch of drawing. Each time they save the old width by hand and put it back at the end. This is repeated in every routine and breaks easily. If a routine gains an early return, or someone forgets the restore line, the wider pen leaks into whatever is drawn next. The goal is for every temporary width change in these graph routines to be undone automatically at the end of its stretch, so later drawing always sees the width it expects. What gets drawn should not change.

Right now firstLiftGraph and hydraulicLiftGraphs each do the same thing up to twice: read p.sf.DrawWidth() into a local, set width 3, wipe and trace, then write the saved value back. It happens once in the new-cycle branch and once in the plotting branch. Both functions return early before the plotting stretch when the plot condition fails. So far that return always comes before the width is changed, which means the restore only works because of where the code happens to be placed. Any return added after DrawWidth(3) would leave the pen at 3. The same save-and-restore also appears in the crown-spot drawing, deltitles, speedArrows and engineLabel.

I want a small scoped guard in core/drawing.h, PenWidth. Its constructor takes the surface and a width, stores the current width, and sets the new one. Its destructor puts the stored width back. I prefer it to a helper that takes a lambda, because the drawing bodies stay as they are and just sit in a scope. In firstLiftGraph and hydraulicLiftGraphs the guard in the new-cycle branch ends when that if-block closes. The second guard covers the rest of the function, which is the same span the manual code covered. In engineLabel the wide stroke is followed by text that must use the kept width, so I'll put an explicit inner block around the guard. The State field dw, the "DrawWidth kept for restoring", then has no use and should go. I still need to search for any other reader of it.

A test should check that after each of these routines the surface's DrawWidth equals what it was before. It should also check that the drawn pixels match those from the old code.